When I use "Localizar" on an element from the table in a results window, the map tab sometimes shows the whole state instead of the chosen district or municipality. This happens when the tab has never been laid out before, or was laid out at a different size. The map should come up zoomed on the located element, even after its first layout or a resize.

Today `Localizar` finds the record with `LocateKey` and passes `layer->RecordViewport()` straight to `FitViewport`, then repaints. Nothing keeps that box. When the image later changes size, because the tab is laid out for the first time or the window is resized, the only refit available is `FitAll`. That fits every layer and returns the map level to the state, so the zoom on the element is lost. The rest of the map state (the highlights) still points at the district, which is why the view and the state disagree.

I'll keep the located element's box in a member, `FZoomBox`, and add a `Refit()` for the resize path. At `slEstatal` it calls `FitAll`; otherwise it fits `FZoomBox` and updates the legend position. The resize handler that probably calls `FitAll` now still needs a look and a switch to `Refit`. A test should open the map through "Localizar" from a fresh window and again after a resize. It should check that the level is district, the right district is highlighted, and the district's box fills the viewport's width or height.